Saving the inputs file loses or scrambles data whenever a saved text doesn't read back as itself. An acreage typed as "1,500" splits into two values and shifts everything after it. Fuel types or crop names containing commas, quotes, leading spaces or leading zeros come back wrong. Two crops with the same name stop the load at the second one. A crop named like the trend-processing line is misread. Some prices lose digits. Every saved value should load back exactly as it was, and files from the earlier version must still load and save again unchanged.

Right now every writeData joins raw text with CRLF. GeneralInputs writes totalAcres and the other boxes through Variant::toString. Crop writes cropType as is. IrrigationCosts writes FuelType as is and its numbers through num::plainText. The reading rule treats a comma as an item separator and honours quotes. It also turns anything that parses as a number into a number. So "1,500" becomes 1 and 500, and every later field lands one slot off; the current test even pins that shifted load as expected behaviour. "007" comes back as 7, and " Barley" loses its space. plainText also probably rounds to 15 digits, so a value like 0.1 + 0.2 does not survive a round trip.

My fix is to quote an item only when the reading rule would not give the same text back. I won't quote everything, because a file from the earlier version has to load and then save again byte for byte. The reader already tells me what a line turns into. So for a text I read it alone on a line: if it reads as exactly one item whose text equals the original, I write it plain. Otherwise I wrap it in quotes and double any inner quote. The test must also pin that the reader turns a doubled quote into one quote, and the reader probably needs a look to confirm it does. Numbers go through an exact form: 15 digits when that reads back, otherwise as many digits as it takes. Values kept as read, such as the harvest and alfalfa Variants, go out as text items or numbers by their kind.

The main boxes need a softer rule. A box holding " 12" or "85.50" reads as a number, and the box later shows that number's plain text. Quoting these would break byte-for-byte compatibility with old files, so I keep the typed text when the plain and exact spellings of the number agree and the typed text's leading number equals it. "-0" and an over-long decimal fail that check and get quoted. Text of only spaces, stray commas and quotes also get quoted. The earlier-version fixture still changes in one spot: its efficiency "85.50" is rewritten as "85.5", because the box now holds the number that was read.

Loading needs changes too. Crops sharing a name should take their saved blocks in library order instead of ending the load. A block with no matching row, such as a deleted custom crop, is passed over. An extra row added after the save has no block and keeps its values. A crop literally named "batch_enabled" must get its block when a row has that name. Without such a row, the line still switches trend processing on, as before.

The test window currently lives inside this test file, while the fuzzer and the hostile-file tests use a separate plain target. I'll move the fake window into a shared header and give it a constructor that takes crop names, so all three use one fake. That removes the duplicated target.

The tests should pin these points. A save with a grouped acreage, a spaced max, a comma fuel type and odd crop names loads back cleanly, with quoted lines where expected. Each writer function is checked against a table of awkward inputs, including round-tripping extreme doubles such as the largest value and denorm_min. The earlier-version fixture loads its known values and resaves identically apart from the one efficiency line. A crop named like the trend mark keeps its block in both batch states. Same-name crops load, survive a deletion, and an extra crop added after the save keeps its values.